When vantile numbers a TV episode, it reads the other .nfo documents in the show's folders to learn which season and episode numbers are already taken. It reads every such file in full, whatever its size, so a stray huge file is loaded as though it were one of ours. Any document larger than 1 MiB should be skipped, and a log line should say which file was skipped and why. Numbering should go on as before.

When the tvshow mode numbers an episode, it scans the show's other .nfo documents to find which season/episode pairs are already held. A name-derived key like S2023E50101 that is already taken falls back to a date-based number, 50102 in the test. Today that scan reads whatever it finds as an nfo, so a very large file gets loaded and parsed in full. Real episode documents are small. A one-megabyte file wrapped in episodedetails tags is not one we wrote, so I want the scan to check the size before reading and pass over anything above 1 MiB. I'll check the size up front rather than read and then truncate, because that avoids the read altogether. The skip gets its own line under the existing "[nfo] numbers:" prefix: passed over "<path>": larger than 1 MiB. The path is relative to the working directory, as in the other lines. The limit is "larger than", so a file of exactly 1 MiB should still be read. I still need to check how the scanning code gets sizes.

For the test, I'm extending ANumberTakenFallsBackToTheDate rather than adding a new one. I drop in Desk/huge.nfo holding 1<<20 spaces between the tags, which puts it just over the limit. The test then asserts four things: the run exits 0, the skip line appears, the date fallback still yields 50102, and the new document still holds episode 50102.